The SplashPage constructor has grown into one long block. It builds the centred content (logo, slogan, spinner, operator lines), sets up the one-time logo fade-in, the repeating glow pulse and the repeating particle drift, and then wires the controller's navigation signals and starts initialisation. Inline comments are the only thing separating these concerns, which makes the page hard to read and to change safely. Split it into clearly named pieces, the way the login page is being reorganised. Behaviour, timings and visual output must stay exactly as they are today.

Today the SplashPage constructor creates `content_` with its vertical column, centres it in the page layout, and then configures three animations. The first is `logo_`: 1200 ms, linear, with `logoFrameAt` applying the curves to `cover_`, and it hides the cover when it finishes. The second is `pulse_`: 0.25 to 0.7, 2200 ms, feeding `glow_->setPulse`. The third is `drift_`: 0 to 1 over 20000 ms, looping forever and calling `update`. At the end the constructor connects `goLogin` and `goMain` to `leaveFor` and detaches `controller_->init()`. The only thing dividing these sections is a comment line.

My plan is to move each section into its own private member: `buildContent`, `startLogoFade`, `startPulse` and `startDrift`. They get declared next to `leaveFor` in the header. The constructor then reads as a short script: build, fade, pulse, drift, connect the controller, init. The existing comments move up to sit above each function, so the numbers they document stay with the code that uses them. I could have split this differently, for example into one "animations" helper, but the three animations have independent lifecycles (once, ping-pong, endless loop). Separate functions keep each one's setup self-contained. The same per-section style is being applied to LoginPage, so the two pages stay consistent.

Order matters and has to be kept. `startLogoFade` creates `IntroCover` over `content_`, so `buildContent` must run first. The cover's paint lambda reads `drift_->currentValue()`, and `drift_` is already constructed in the initialiser list, so it is fine that drift starts after the fade. `glow_` and `logo_` are presumably assigned inside `buildContent` or the initialiser list, so the pulse connection still finds a valid `glow_`. The controller connections and `init()` stay last, after all the UI exists, so a synchronous `goLogin`/`goMain` can't reach `leaveFor` before the page is built. The destructor stays defaulted.

No behaviour should change. Any existing splash test should pass untouched. If anything, a test could construct SplashPage with a controller that navigates immediately and check that `leaveFor` runs with content and animations already in place. It could also check that the logo animation's duration is 1200 ms and that the drift loop count is -1.